The edition namespaces and form macros are numbered edition1 through edition4. The numbers say nothing about which fee-ordinance year each edition stands for, so readers have to look it up every time. The editions are being renamed after their year: edition1→edition2008, edition3→edition2014, edition4→edition2018, and the QV_EDITION2_FORMS macro→QV_EDITION2011_FORMS. The building-survey dialog tests still use the old names and must follow the rename so they keep compiling and keep testing the newest edition.

This test file checks the building-survey dialog against the newest edition. It names that edition through edition4 in several places. The local CGebaeudeEinmessungDialog is built from edition4::kNewestGebaeudeLayout, and the record alias R is edition4::gebaeudeEinmessung_t. The suite setup loads QV_EDITION4_GEBAEUDE_FORMS. The menu test reads edition4::Descriptor().parameters.positionMenu[4]. Once the editions take year-based names, every one of these references stops resolving. The newest edition is now edition2018, so each one switches to the edition2018 name and the matching QV_EDITION2018_GEBAEUDE_FORMS macro.

This is a pure rename. The tests should check exactly the same things as before. The menu entry's caption string, "&Einmessung von Geb\xE4uden ... (12.5.1)", and the factory check stay as they are. The rename is not confined to this file. The other dialog tests, including Zerlegung, position, Absteckung, the main frame menus and the per-edition suites, need the same substitution. Names that carry the edition number, like Edition1DialogsTest and Edition3DialogsTest, become Edition2008DialogsTest and Edition2014DialogsTest. The form-description macros are probably defined in the build, and they need to be renamed there in step. I'll grep for any leftover edition[1-4] or QV_EDITION[1-4] spellings so no half-renamed reference survives.